The simulated camera's live-view frames look the same whether the picture is upright, turned or mirrored. A host app can't check from the pixels that it displays frames the right way round, and zoomed frames or frames shrunk for a dialog give no clue either. Live view should carry a visible orientation mark, like a real camera's display does. It must survive JPEG encoding, zoom and downscaling.

Today the scene renderer draws a chart, a moving ball and a frame counter, with the counter filled in from the top-left corner. Nothing in the picture is asymmetric enough to tell a turn from a mirror. I want two coloured squares in the top corners: a red one in the top-left and a smaller green one in the top-right. With two different colours and two different sizes, each of the eight turns and mirrors lands them in a distinct pair of corners. I size the squares from the height, 3/20 of it, with a floor of 2 so tiny images still get a mark.

The counter moves right by that side so it no longer covers the red square. The mark is drawn on the finished frame, after zoom, so it doesn't move with the zoom region. It's a separate call rather than part of the scene render, which keeps full shots free of it. The shared Rgb struct has to move into the header for callers and tests to use. A test should check the corner colours at fit, x5 and x10, both on the decoded JPEG and after shrinking to 600 x 400, and that neither colour appears at the bottom. A benchmark should show what the mark costs.